Refreshing the invoice register list is slow: the only way to pick up changes is to close and reopen the dataset, which re-reads every row from the server and re-sorts it, however few invoices actually changed. On large registers this is noticeable every time a user returns to the list. When the database records changes, a refresh should fetch only the invoices, or their documents, that changed since the last read. The visible result must match a full re-read: same ordering, same current row, newly posted rows present. Whenever the change record cannot be trusted, it should fall back to a full re-read.

Today the dataset holds a single client-library result, `m_result`, and a vector `m_rows` of the row pointers it owns. `m_order` maps list positions to physical rows, and an empty `m_order` means server order, which is why `physical()` checks for emptiness. The only ways to see new data are `close()` and `open()`. Those free the result, run the whole statement again and rebuild the ordering from nothing through `applySort()`. So the cost of a refresh grows with the size of the list, not with the number of changes.

The plan is to keep the first result alive and add further results, one per refresh block, so `m_result` becomes a vector `m_results`. A changed invoice comes back as a new physical row. The old row stays physical, because its memory belongs to a result I am not freeing, but it leaves the order. That makes `m_rows` no longer equal to the visible rows, so `recordCount()` and `isEmpty()` have to count `m_order`. `m_order` must always be filled, even unsorted, so `physical()` drops its empty check. I also keep `m_base`, the live rows in server order, so an unsorted dataset can be rebuilt after a merge. `close()` frees every result and clears the keys, and the destructor just calls `close()`.

To know what changed I need a point in time. Before reading, `open()` asks the server for `NOW(6)` and the highest `ledrana` id. I take the stamp before the read on purpose, so anything committed during the read is simply read again next time and nothing is missed. A refresh then selects rows whose invoice or documents changed after the stamp, plus ids above the old maximum for newly posted rows. It matches them to held rows through per-row ids and register numbers. Those two arrays are built lazily by the first refresh, which is why the statement must list `ledrana.*` one row per register number. Parsing floating-point numbers from the server now goes through `from_chars`, since `strtod` stops at the period under a Czech locale.

The alternative of re-sorting the whole list after each merge would throw away most of the gain. So I keep ordering keys per physical row in `m_keys`, tagged with the sort spec they were built for, and extend them only for the new rows. Numbers and dates become integers and floats become doubles. Texts become collation keys compared bytewise after a packed eight-byte prefix, so most comparisons never touch the text.

The edge cases are where a partial read would lie, and each one forces a full re-read that keeps the current row. These cases are: tracking switched off, the server clock earlier than the stamp, deleted invoices (a change record cannot show an absence), too many changes for a merge to be worth it, and too long since the last read. In that case `refresh()` returns false, and true only when a merge alone was enough.

Tests should check that after an update, an insert and a document change, `refresh()` returns true and gives the same rows, order and field values as a fresh `open()`. They should check that the current record stays on the same invoice, that deleting an invoice or turning tracking off forces a full read and returns false, and that sorting by text, dates and NULLs agrees between the key-based order and a full sort.